Several lines across the local-copy code and its tests run past the project's line-length limit. One expected message in a test is also split awkwardly across two string pieces. Keep the code readable and consistent with the formatter, and change no behaviour or message text.

In the test AFolderTooDeepOrCopiedIntoItselfFailsByNameWithAShortSentence, the case for "mac/Deep" builds its expected message from two adjacent literals. The break falls mid-sentence, before the word "deep.", and the second piece hangs in an odd column. I am moving the whole message, "Could not copy Deep: it holds folders more than 256 levels deep.", onto its own line as a single literal. The compiler already joins adjacent literals, so the compared text stays exactly the same. I am not rewording it, because it has to keep matching what the copy code reports.

Several other long lines get the same treatment. One is the fstat check in LocalFolder::lineage. Another is the link check in LocalDestination::remade. A third is the runOnThreadPool lambda in copyLocalToLocal. In LocalFileOperations::shortened, I pull the joined list into a named kept variable instead of wrapping one huge expression. None of this changes logic, so the existing tests, including this one, should pass unchanged. No new test is needed.